The test for whether a relational model can establish a conclusion, and the check that its relation holds on its operand values, are written out separately in forward chaining, backward chaining and the erroneous-data search. These copies could drift apart. The rule should live in one place so every caller agrees.

Today each caller repeats the same logic. For a basic model it checks is_relation on the operation, evaluates argument1 and argument2, and applies relacja. For an extended model it checks is_interval_relation and that there are exactly three arguments, evaluates them with evaluate_all, and applies relacja_r. The erroneous-data code wraps this in a local values_if template. Backward chaining calls oblicz twice instead of evaluate_all. I will put the definition next to evaluate_all as two overload pairs, is_relational_model and holding_relation. Each holding_relation returns the operand values only when all of them can be had and the relation holds. Because they are overloads, the erroneous-data search can fold basic_fires and extended_fires into one template.

Callers still need the values, for the explanation and for fire, so returning the vector is better than a bool. The size-three guard stays inside is_relational_model. holding_relation on an extended model indexes [2], so callers must test is_relational_model first. Tests should check that each relation, holding and failing, gives the same outcome as before, and that an extended model with the wrong argument count is skipped.